The mail command has no test showing it can deliver through an SMTP server that listens only on the IPv6 loopback and is named by a bracketed address. Without one, a regression in IPv6 mail delivery could go unnoticed. The FTP and news commands are gaining IPv6 checks at the same time.

Today the CliMail tests start an aiosmtpd server through AiosmtpdServer and check the message headers it records, such as X-RcptTo. I want to add a test that starts that helper bound only to ::1, passes its bracketed address as --server, and sends one message with --from and --to. The test should pin three things: the run exits with status 0, the server receives exactly one message, and that message's X-Peer header begins with ('::1'. The last check matters most, because an IPv4 fallback would still deliver and exit 0.

This depends on the test helper. AiosmtpdServer probably needs a new constructor argument for IPv6-only binding, and its server() accessor has to return the "[::1]:port" form. Both still need a look. I keep NETROVE_REQUIRE_AIOSMTPD so the test skips when aiosmtpd is missing, and ASSERT_TRUE on Ready() covers the case where the server fails to start. Unlike the news test, I don't add a -4 check here.